Several registry test files have lines well past the project's column limit: long string literals, long assertion calls, and dense initializer rows in the BuildRegPatch tests, the RegFileStore tests, the value-edit tests and the value-format tests. There is also a stray double blank line after the includes in one file. Running the formatter over them produces a large unrelated diff, which buries real changes in later reviews. Bring these tests into the project's standard layout. Every test must keep exactly the same inputs, expected bytes and failure messages, so no behaviour changes.

These test files were written with long single lines. SOURCE in the BuildRegPatch test is one literal holding the whole REGEDIT4 text. Calls like EXPECT_EQ(tree.Find(...)->FindValue(...)->data.ToText(), ...) sit on one line. The Case table in RefusesBadKeysAndTextsTheFormCannotHold packs the edit, the status and the part of the message that fits onto one row. The neighbouring RegFileStore, PlanValueEdit and FormatValueData tests look the same. None of this is wrong, but the formatter rewrites all of it whenever anyone touches these files. That noise then mixes with real edits, so the fix is to accept the formatter's layout now, in one pass, with nothing else mixed in.

I'll apply the formatter's output and make no hand choices of my own. Hand-wrapping to some other taste would just be undone by the next formatting run. Long calls break after the last argument that fits, and continuation lines align under the opening parenthesis. Where even that overflows, as with EncodeText in Utf16SourceGivesUtf16PatchWithMark, every argument goes on its own line. Chained member calls break before each arrow. Once a Case row no longer fits, its three members each get their own line. In the value-format test the trailing comments on the Format calls get re-aligned to a common column. The extra blank line before the namespace in the edit test also goes.

The real risk is the string literals. The formatter splits long literals into adjacent pieces, such as "...btceif." "dll\"\r\n" and "...no " "other". Adjacent literals join at compile time, so the bytes stay the same. But I have to check that no split lands inside an escape sequence. A split between a backslash and the character it escapes would change the text. So would a split in the middle of \u4e2d or of the \xE4\xB8\xAD bytes in the last expected message.

A hex escape followed by a literal that begins with a hex digit is also worth a thought. Splitting there would actually change how the escape is read, although none of the splits here land right after a \x sequence. The u16 literals used for expected UTF-16 output, and the std::u16string(u"x\0y", 3) case, must keep their explicit lengths and embedded NULs untouched. Those are only moved, never split, so they are fine.

Nothing outside the tests needs to change. Comments inside initializer tables, such as "The last definition is the one that counts." in PlanValueEdit, have to stay with the entries they describe. A reflowed row must not drift under the wrong comment.

There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged: the golden repair comparisons, the expected patch bytes and the exact LastFailure and failure strings. Any mismatch would mean a literal was split badly. A good second check is a clean re-run of the formatter over the touched files that reports no further changes, so the layout stays stable.